When sfconv converts a GSAS listing, it says almost nothing about what it did. The stops it recognises print only the terse legacy line, with no file, line or histogram. Reflections are skipped without any count. An output with no reflections gives no reason. Users cannot tell which histogram, bank or phase fraction was used, or why reflections went missing. The GSAS reader should feed the run's summary: what it read, which reflections it dropped and why, and why a list came out empty. Each stop should also say where it happened and what sfconv expected.

Today the GSAS path runs quietly. `diffractometer_constants` throws `RecognisedStop` with only the legacy Fortran-style text when the diffraction type is not PXC, PNC or PNT. `reflection_list` does the same when more than `MAXREF` reflections match. In a single `continue`, `reflection_list` skips every record whose code is not the wanted one, or whose intensity or amplitude is not above zero. `gsas` sets `NREF1` to zero and returns when `data_block` finds no list. The user gets an empty file and no word on why.

The driver and the KOLMEX reader are gaining a shared report: notes, warnings, counters for dropped reflections and a `no_reflection_why` string, which `sum_up` prints at the end. The GSAS reader has to fill in its share. I keep the legacy `format_line` text as the first argument of each `RecognisedStop`, since that exact output probably still matters. I add a second, explanatory message that starts with `at_line(listing.name(), listing.line())`. It names the histogram, the type it found and what sfconv accepts. For the overflow it names the phase and the limit.

The counting has to split the one skip test in two. A code that is not the wanted one increments `dropped_code`. A non-positive intensity or amplitude increments `dropped_f2`. The order matches the old single condition: code first. So a record with another phase's code and a zero F^2 counts as a code drop, not an F^2 drop. The summary's wording, "with another phase's code" and "with an F^2 value not positive", depends on that split. A combined counter would say less.

For time-of-flight data, `det_angle` is gaining a description of where the request comes from. The most useful place is the line where the bank was found. So `bank_line` returns `listing.line()` instead of nothing, and I pass "histogram N of <listing> (line L)". The polarization read in the PXC branch moves to `value_line`, the parameter-file helper that reads and parses the two values in one step. That way its failures probably read like other parameter errors. The separate `readline`/`read_free` pair goes.

In `gsas` itself I note the listing name. Then I note the histogram with its type, plus bank and `angle_text` of 2theta for TOF, plus the phase. Next comes the line number and text where the chi-squared marker was found. The phase fraction note applies only to neutron types, checked as `DIFTYP[1] == 'N'`. There it reports either the fraction or that the F^2 are not divided. X-ray histograms get no such note, since the fraction does not apply to them. Empty output has two causes, and each gets its own reason. When there is no list for the histogram, the reason names the listing. When the list exists but `NREF1` is still zero after `reflection_list`, probably because every record was dropped, the reason says no reflection of the phase had positive F^2 values. That second case trusts `reflection_list` to leave `NREF1` at the stored count, which I should confirm.

Tests should cover several cases. An invalid type should give both messages, with the right line. Listings with mixed phase codes and zero intensities should give the exact counts in the summary. A histogram without a list and one with only dropped reflections should each end with the matching warning reason. A TOF listing should show the bank and 2theta, and the `det_angle` failure should cite the bank line. Exceeding `MAXREF` should still print the legacy line first.